When a calculation run finishes, the status-row sequence goes straight from the last "pulizia celle..." message to the blank and "-" rows. It never reports how far the run got. The closing status should also show the abscissa of the last step processed, so users can see where the calculation stopped. When no step was processed, it should show 0.

Today the tests record the status messages in the `stato` vector. After the three cleanup messages, a normal run (`StatoDiUnaCorsaNormale`) and a run that skips the output file (`SaltaFileUscita`) both produce an empty string and then "-". There is no row saying which abscissa the step loop last handled. That is the missing information. The calculation code probably tracks the current step abscissa while it runs, and I need to add one status update carrying that value as the run closes, just before the existing blank row. It belongs in the shared completion path, not in a single branch, so both the normal run and the skipped-output case report it.

The edge case these fixtures hit is a run where no step is processed. The value then has to come out as "0", not as an empty string or garbage. So the tracking variable needs to start at zero and be formatted as a plain integer string. Other tests that assert the full `stato` sequence for a run ending in FineNormale probably need the same extra row, and I still need to check them. The tests should pin the exact sequence, with "0" between the last cleanup message and "", and the "-" row and the other assertions staying as they are.